Screen readers do not handle dialog controls well. A scrolling box's scroll bars are announced with no hint of which box they scroll. Combo boxes in the dialogs need better accessibility support. Every scroll bar should be announced as scrolling its own named box, and combo boxes should be read properly, so that keyboard and screen-reader users can find their way through the dialogs.

Right now NameForScreenReaders sets the accessible name and description of each control from AccessibleTextOf(spec), and that is all it does. When the control is a QAbstractScrollArea, for example a QPlainTextEdit, its scroll bars are separate widgets that a screen reader reaches on their own, and they carry no name. The fix belongs in this helper, because every control goes through it. If the widget casts to QAbstractScrollArea, I name both its vertical and horizontal scroll bars "Scroll " followed by the control's accessible name. I read the name back from the control rather than from text.name, because the text name can be empty, and in that case the control keeps whatever name it already had. If no name is set anywhere, the bars get just "Scroll ", which is still better than nothing. The name has to be set after the control's own name, not before. Scroll bars that stay hidden only waste a little effort, so that costs nothing.

Combo boxes are handled by AccessibleComboBox, which has its own Install(). I call it at the start of DialogControls::Build so it is in place before any control is created. Whether Install is safe to call every time a dialog is built still needs a look. A test should check that a named text box's scroll bars come out named "Scroll <name>".